The stroke-size cache checks on every stroked path whether the style flags and the transform's four linear coefficients still match the cached ones. It does this as four separate scalar comparisons on a hot per-path path. Make that check cheaper on SSE2 targets, in line with the other per-path bounds work. Cache hits and misses must stay exactly as they are now.

Today `StrokeSize::refresh` calls `set` unless the cache is valid, `flags_and_miter` matches `flags_`, and `t.a`, `t.b`, `t.c`, `t.d` each equal `a_` through `d_` under `==`. That is four dependent branches on doubles for every stroked path. The bounds code nearby is moving to paired SSE2 operations, so I want this check in the same form. I compare a/b and c/d as two unaligned 128-bit loads with `_mm_cmpeq_pd`, AND the two masks, and require both movemask bits. I keep the scalar expression under a non-SSE2 fallback. `_mm_cmpeq_pd` is an ordered-equal compare, so it gives what `==` gives. A NaN coefficient still counts as different and forces `set`, and +0 and −0 still count as equal. Hits and misses are unchanged.

This relies on layout. `a_, b_, c_, d_` are consecutive doubles in one declaration, and I'll note beside them that they sit side by side. The loads also assume `Affine` stores `a, b` and `c, d` as adjacent doubles. That probably holds, but I still need to check its declaration. A test should confirm that each single coefficient change, and a flags change, triggers recomputation. It should also confirm that identical inputs don't, that NaN always recomputes, and that a signed-zero flip doesn't.